The speech benchmark no longer builds. It calls the engine, audio and console functions by bare names: espeak_engine_start, audio_capture_clear, queue_key, wave_stop, speechd_engine_speak and the rest. Those functions now live in namespaces (speech, platform, console), and the shared test helpers already use qualified names. The benchmarks should compile again and measure exactly what they measure today: espeak first-sample latency, key-to-silence time, audio per CPU second, and speech-dispatcher begin and cancel times. Keeping them building matters because they are how latency regressions in speech get noticed.

The benchmark file has a small start_console helper and a captured_bytes helper. It then has three espeak benchmarks and one speech-dispatcher benchmark, and all of them call project functions unqualified. captured_bytes walks audio_capture_events and sums the bytes of audio_event entries whose kind is audio_event_kind::block. The espeak benchmarks start the engine, speak and time the work, and the first-sample and audio-per-CPU benchmarks call wave_stop between iterations. The key benchmark queues a key with queue_key and drains the queue with key_available and wait_key. The speechd benchmark uses speechd_engine_begun and speechd_engine_cancels inside wait_for.

The cause is the move of the project's code into namespaces. The wave playback code now opens namespace speech, and its state uses platform::audio_format. The test helpers refer to platform::audio_event, platform::audio_capture_events, platform::audio_capture_clear, speech::wave_stop, console::wait_key, console::key_available and so on. start_headless_console now takes a platform::audio_backend. So every bare call in this file probably fails to resolve, and the audio_backend argument to start_headless_console is wrong.

One option is a block of using-declarations or using-directives at the top of the file, which would leave the body untouched. I'd rather qualify each call at its use site, the same way the test helpers were updated. A reader can then see which layer each call belongs to, and no names from three namespaces get pulled into one scope where they could clash. The file is short, so qualifying inline costs little. I'll sort names by what the other files show: audio, capture and backend names go under platform; wave_stop and the espeak and speechd engine calls go under speech; queue_key, key_available and wait_key go under console.

Some names stay as they are. start_headless_console is still called unqualified in the test helper, so I keep it that way and only qualify its argument as platform::audio_backend::capture. The local helpers (wait_for, cpu_seconds, clock_type, short_text and sample_text) belong to this file and keep their names. For the speechd benchmark, wait_for takes speech::speechd_engine_begun as a function reference, and the lambda compares speech::speechd_engine_cancels against the count saved before the stop. I need to check that queue_key really sits in console, next to key_available and wait_key, since the other files show the latter two but not queue_key itself. The espeak_engine_* and speechd_engine_* functions are inferred to be in speech by analogy with wave_stop and speak_text, so that also needs a look at their headers.

Nothing about timing or behaviour changes. SetIterationTime uses the same intervals. The audio-seconds counter still divides captured bytes by 2.0 × 22050.0. key_to_cancel_ms is still 1000 times the mean cancel time. The skip paths still fire when the engine does not start or when no sound is captured. The part of the speechd benchmark above the engine start, which checks the daemon and skips with daemon.why(), is outside this work, but any bare project calls there need the same treatment.

The check is that the benchmark target compiles and links against the namespaced libraries. After that, a run should still report a non-zero first-sample time with no "no sound" skip. The key-to-silence loop should still end with an empty key queue. The audio_s_per_cpu_s and key_to_cancel_ms counters should appear as before. Any symbol I put in the wrong namespace will show up as a compile error rather than a silent change.